Printing the metadata group's ICB always replaces the in-core ICB with whatever was read, even when that block is corrupt or the read fails. Every other display finds its metadata areas through that copy, so one bad read misleads all of them. A damaged or unread ICB should still be shown, but the copy in use should stay as it was.

Today icbPrint drops the in-core ICB before it does anything else and allocates a fresh icb_incore. It then reads the block, copies it into the new copy and prints it. If the buffer allocation or the read fails after that, icb_incore is left as a new, unfilled copy. If the read succeeds, icb_incore holds the block whatever its marker and checksum say. Since the superblock and journal readers take their offsets from icb_incore, a single flipped bit then misplaces everything. My plan is to read into a local copy and print that. Only when the block is sound do I drop the old copy and install the new one. Every early return must also free the local copy.

To decide soundness I'll add a check beside icb_print_block, declared in the header, named icb_block_fault. It returns null when the block bears the plain marker or passes marker_aligned and meta_cksum over ICB_SIZE is 0. Otherwise it returns a text naming the first defect, and icbPrint reports that text on stderr before leaving the old copy in place. I'll keep printing the damaged block itself, because showing it is the point of the display. The test builds an ICB and captures it. It then flips a bit of the superblock offset and expects the checksum error. It zeroes the whole block and expects the marker error. Finally it makes the read fall short. In all three cases icb_incore must stay byte-identical to the sound copy.